Several sources are out of line with the project's clang-format style. Continuation lines wrap and align differently from what the formatter produces, so a format check or a format-on-save rewrites them. Bring these files back in line so formatting is stable and later changes carry no unrelated noise.

In this file, two statements are laid out differently from what the formatter would produce. In sumLine, the call that computes the CRC over the journal body breaks its arguments at a different point. In Journal::directories, the choice between op.target() for a MakeDir operation and the parent path of the target is split across three lines. When the formatter runs, it wants the CRC arguments rewrapped, and it wants the conditional on one line after a break following the equals sign. The ternary fits within the column limit once it is moved onto its own continuation line.

I am only rewrapping whitespace. The tokens and the behaviour stay the same. The sum format and the directory list are unaffected, so no new test is needed. The existing journal and power-cut tests should still pass unchanged. The sibling test and tool files get the same reformatting. The unused served variable in build should be looked at and dropped there.